Progress ticks are a plain struct. Tests and the translators reach straight into its fields (next, nextPosition, positions, count) and rely on free helpers to build, check, pass and replay ticks. That makes the tick bookkeeping easy to corrupt and hard to change. Callers should use an encapsulated tick object, with its state read only through accessors, and the tests should keep checking the same tick counts.

Right now a ProgressTicks comes from BuildProgressTicks(ticks, n, report). The translation loop calls CheckTick and PassTicks on it. The split-translation code copies the struct and edits next, counter and nextPosition by hand in SecondHalfTicks, then uses MarkTicks and ShowTicks to replay the second half's ticks. All of this depends on the struct's fields being public. I'm moving these operations into the type itself, in fast/progress_ticks.h: a constructor from the size and the report, plus Check, Pass, nextPosition(), MarkAt, Replay, passed() and positions(). The free helpers in the split code then go away. A facade over the old functions is the other option, but it would leave the fields open, and those fields are the thing I want to close off.

In this test file, Text() and TicksInsideCharactersFire still declare ticks first and then assign them from the constructor, so the calls have the same shape as before. The assertion that read ticks.next now reads passed(). It must still be 50, the same number TranslateRtf reports through ticksShown. That pins down that every byte of a multibyte character still counts as a step. The other tests, the RTF helper and the conversion entry point also need updating, along with the includes that pointed at translation/progress.h.